Importing vCards that use quoted-printable encoding sometimes produces wrong names, notes or addresses. When a quoted-printable value is wrapped with a soft line break ("=" at the end of a line) and the next line happens to start with a blank or a tab, the reader treats it as ordinary line folding. The "=" stays in the value and the leading blank is lost. Soft breaks should always be honoured, so such contacts import with their text intact.

Today readVCards first unfolds a logical line by absorbing every following line that starts with a space or tab, dropping that first character. Only afterwards does it parse the property and, if it is quoted-printable, join further lines after a trailing "=". That order is the bug. When a QP line ends in "=" and the next physical line begins with whitespace, the whitespace unfold takes it first. The "=" is never chopped, so it lands mid-value where the decoder probably reads it as an escape, and the blank, which is real content in QP, is thrown away. Doing the QP check afterwards on the whole joined result would not help, because the damage is already done during unfolding.

I'll use a single loop that looks at the current end of the logical line before each next line. If it ends with "=" and the property is quoted-printable, I chop the "=" and append the next line verbatim. Otherwise a leading blank or tab means folding. Anything else ends the property. I decide quotedPrintable lazily, the first time a trailing "=" appears, and keep that answer for the rest of the property instead of reparsing on every line. A base64 value ending in "=" padding is then not mistaken for a soft break. The property is parsed once at the end. Tests should cover a QP soft break followed by a line starting with a blank, a chain of several soft breaks, ordinary folding of non-QP values, and a base64 value whose padding line is followed by a folded line.